Windows that should open centred over the window that opened them sometimes come up off-centre. This happens when the opener hides itself as it opens the new window. It also happens when the window manager gives the new window a different frame from the one guessed before it showed. The first placement is centred on a frame that is wrong or missing. The correction made when the window first appears only keeps it on screen and does not centre it again. A new window should sit squarely over its opener, or over the middle of the screen when it has none, and stay there once its real frame is known.

Today `placeOnScreen` calls `place` with `centre` set to true. `place` adds the guessed frame margins to the window's geometry and moves that outer rectangle so its centre is the opener's `frameGeometry().center()`, or the centre of the screen's available area when there is no opener. It then fits the rectangle into the screen with `inside`. If the native window is not exposed yet, a `FirstExpose` filter waits for the first Expose. At that point, if the size has not changed, it calls `place` again with `false`, which only pulls the window back inside the screen.

I see two causes, and they stack. First, the centre comes from the opener's frame. An opener that hides as it opens the window has no frame while it is hidden, so that centre is unreliable at exactly the moment it is read. Second, the new window is centred by its outer rectangle, which is built from margins guessed before it showed. When the window manager then applies a different frame, the window shifts by the difference. The second placement does not centre again, so nothing puts it back.

My fix is to centre by the inside of both windows. I will take the opener's `geometry().center()`, and move the window's own geometry, not its framed rectangle, onto that point. The same window manager frames both windows alike, so centring the insides also centres the frames, and the result no longer depends on the margin guess. I will compute the point once, in a small helper, before anything moves. Then I will hand it to `FirstExpose`, so the placement on first expose centres on the same point again using the real frame. I prefer capturing the point to re-reading the opener at expose time, because by then the opener may be hidden or gone. Its `QPointer` would only leave `place` with the screen to work from. The frame margins still matter for fitting the window inside the available area, so `inside` keeps getting the outer rectangle.

`place` therefore takes an optional point rather than a bool, and `FirstExpose` stores it. When there is no opener and no screen, the helper yields nothing. `place` returns early in that case anyway, because `screenFor` finds no screen. The existing guard stays: if the window was resized before its first expose, it is not placed again, which respects what the user did. `keepOnScreen` should still only keep windows inside the screen; I need to check that its calls to `place` now pass an empty optional.

A test should open a window from an opener that hides at the same moment, and check that the window's inside is centred on the opener's inside. It should also fake a frame guess that differs from the real frame, and check that after the first Expose the window is still centred and fully within the available area. A window resized before exposure should keep its position.